When the collector has lost lines that the gateway no longer holds, the new-epoch step reports how many lines were lost, while every other step reports a line number. It should instead report the line before which the collector still has the epoch, so callers read every step's line the same way.

Today PublishRule::ack returns new_epoch with acked_ - next once the collector repeats the same next a first_patience after probed_at_. The "lines gone" scenario, with 900 acknowledged and the collector saying 300 across the wait, therefore expects 600. That count hides where the collector actually stands. A caller that wants the count can still work it out from the acknowledged line, but it cannot work out the collector's position from the count without also knowing acked_. So I return next itself rather than adding a second field to PublishStep. The field is already named line and holds a line number for advance and resend.

The struct comment has to change to match. The new_epoch note should say that the collector has the epoch only before line and that the gateway no longer holds it. The separate note that new_epoch carries a count goes away. Whatever consumes new_epoch probably subtracts or uses the count and still needs a look. The scenario should now expect new_epoch at 300, which pins the value to the collector's own line and not to the gap.